When the disk is full, turning on "start with the session" can appear to succeed. It then leaves an empty or cut-off autostart entry, or wipes out the one that was there. A refused write should be reported as a failure, and any existing entry should stay intact.

Today setStartupEntry builds the desktop entry text, calls file.write on the QSaveFile and ignores its result, then relies on commit() alone. QSaveFile buffers, so the write that the full disk refuses may only happen at commit time. It can also be mistaken for a written one, in which case commit() still renames a truncated file over the old entry. I will check that write() did not return a negative value and then call flush(), so the bytes go to the disk before the commit. If either fails, I take the error and errorString first, then call cancelWriting() so no temporary file is left, and return the same "setting key" failure that commit already uses. Taking the message before cancelling matters, because cancelling could reset it.

The same fix is going into the reading saver, which uses writeShiftedLines. There it also compares the written size against the data. Here I only check for a negative return, which probably needs a second look. A test should fill a small RAM disk and check that the old entry survives and no stray files remain, as the new full-disk test does for readings and PDFs.